A batch like "INSERT INTO MA_CUENTAS (CODIGO) VALUES ('C8') SELECT CODIGO FROM MA_CUENTAS WHERE CODIGO = 'c8'" is accepted by SQL Server as two statements: an insert followed by a query. The batch translator treats it as one statement, because any SELECT after an INSERT is read as INSERT ... SELECT. The row is not split off and the query's result set is lost. The batch should come out as a modify followed by a query. Genuine INSERT ... SELECT must still stay one statement, since legacy client code sends both forms without semicolons.

Translator::translateBatch splits a T-SQL batch into statements by walking the tokens. When it meets a parenthesis it jumps past the matching close, so anything inside a group never counts as a boundary. At each word that startsStatement accepts, it checks a set of exceptions before splitting. For SELECT it declines to split when the previous token is AS, UNION, ALL, EXCEPT or INTERSECT, or when the effective head of the current statement is "insert" or "create". The "insert" case exists for INSERT ... SELECT. It is too broad, though: once an INSERT has a VALUES list it is complete, and a SELECT after it is a new statement. Today that SELECT is folded into the insert, so the caller gets one Modify where it should get a Modify and then a Query.

The cheapest signal is whether the current statement has seen the VALUES keyword at its own level. I will keep a sawValues flag next to head, bodyHead and ifBody. It is set when a Word token is "values" and cleared wherever those three are reset: when a statement begins at i == start, and after a split. Then the SELECT exception for inserts becomes "effective is insert and no VALUES yet". I considered looking back from the SELECT for a closing parenthesis instead. But "INSERT INTO T (A) SELECT ..." also has a parenthesis right before SELECT, so the column list would be mistaken for a value list. Tracking the keyword avoids that. Because parenthesized groups are skipped, a VALUES inside a subquery or a derived table does not set the flag. Multi-row VALUES lists set it once and stay set, and "DEFAULT VALUES" followed by SELECT also splits, which is also what the server does.

I need to check the reset paths. A semicolon appears to move start forward and continue. The next statement word then hits the i == start branch, which clears the flag, so a VALUES from an earlier statement should not leak forward. Inside IF bodies the effective head comes from bodyHead. The flag is per statement range, not per head, so an IF ... INSERT ... VALUES ... SELECT sequence probably behaves the same way. The "create" exception is untouched, so CREATE VIEW ... AS SELECT still stays whole.

For tests, I will add a Translated case running the exact insert-then-select batch through translateBatch. It should assert that the kinds are Modify then Query. Existing tests should already cover INSERT ... SELECT staying a single statement, so that case should keep passing. I also want a broader DDL batch test, because changing split rules risks breaking multi-statement scripts. It creates tables with primary keys, a column-level and a table-level foreign key, and a unique constraint. It also creates a unique index and a view over a LEFT OUTER JOIN, all separated only by CRLF, then inserts rows.

That test should pin down several things. The batch must run with no errors, and the view must return the joined row. The foreign key must reject an unknown zone. Uniqueness must hold on CUIT, and on the zone key compared case- and trailing-space-insensitively, which gives three errors mentioning FOREIGN KEY and UNIQUE. Finally, DROP VIEW, DROP INDEX with the table.index form, and DROP TABLE must remove all three objects from sqlite_schema without adding errors. The test turns foreign_keys on so that the reference checks actually fire.